Several database tests check the same thing twice. They compare a saved file byte for byte with the default database, then reload it and compare the tables again. Where the bytes match, the reload check adds nothing. It only makes the suite slower and harder to read. Drop the redundant checks and keep the coverage the same.

In the default-database test, after checking that saving to copy.DBS gives exactly the bytes of defaultDbPath(), I also call expectReloadsSame on the copy. The byte comparison already implies that reading copy.DBS gives the same tables as reading the default file, since the input is identical. So the reload only repeats a guarantee the equality gives. I keep the EXPECT_EQ and note in a comment that byte equality is what makes it load to the same tables. I don't keep the reload as a belt-and-braces check, because it hides which assertion carries the meaning.

The same reasoning applies to the sheet-edit round trip in both units. There I drop the freshState/readdb/expectSameTables part and report the unit in the failure message instead of using SCOPED_TRACE. The truncation test also gets simpler. It finds the first species line directly instead of building a table of line ends, and it folds the error presence checks into one ASSERT_FALSE. I should probably check whether expectReloadsSame is still used anywhere else.